The step history keeps each step on disk, but the current display is lost if the program stops unexpectedly. I want the store to hold one recovery record with the latest state and display text, and a way to remove it again. Writing it must not slow down typing or going back, even when the display text is long. It must also stay in order after the step records asked for before it. Separately, when the step counter reaches its limit, recording quietly does nothing today; that should be reported as a problem instead.

Today `StepHistory` knows only step records. `record` raises `state.stepcount` and hands a job to the store, either writing it directly or queueing it for the `writeBehind` thread. `finish` waits until `m_jobs` is empty and `m_busy` is false, and `back` calls `finish` before it reads a slot. When the counter already equals the largest `qint32`, `record` returns an empty issue. The caller cannot tell that the step was not kept, even though the counter must not wrap because it is stored in the documents. I want that case to return `HistoryProblem::CounterFull`, with a comment saying why the counter stops.

For the recovery record I add two calls: one to keep a state, with its `snaptext` as the display text, and one to drop it. Both go through the same path as the step records, writing on the caller's thread only when the step records do. The record is built with `staterecord::write` at the slot for the current count. If it is larger than `staterecord::kMaxBytes`, the result is `RecordTooLarge`; otherwise the store's `keepRecovery` or `dropRecovery` does the work. The state is passed by value and cleared as soon as the bytes exist, so the display text is released before the slow sync.

One option is to push recovery requests onto `m_jobs` as another job type. I won't do that. Only the latest recovery request matters, and queueing each one would keep several copies of a long display waiting. Instead I hold a single pending request, `m_recovery` with `m_recoveryState`. A newer keep or drop simply replaces it. `writeBehind` takes step jobs first while there are any, so the recovery record is written after the records asked for before it. A separate `m_busyRecovery` flag tracks it, so waiting code can tell the two kinds of work apart. When the history writes on the caller's thread (`Writing::Here`), the request is written at once. Otherwise it is stored, the thread is woken, and the thread is started if it is not running yet.

This split matters for `back`. It only needs the step records it is about to read. Waiting for a recovery sync that may run to megabytes would make going back stall. So `back` waits only on `m_jobs` and `m_busy`. `finish` waits on everything, including a pending or running recovery write, so shutdown and tests still see a settled store.

There are a few edge cases. If the store has not been prepared and preparing it now fails, a keep request returns quietly, because the failure is reported at the first record rather than here. A drop does not go through that check. Failures on the thread go into `m_late` as before, only when no earlier failure is waiting. The wait predicate and the exit check in `writeBehind` must include a pending recovery request. Otherwise a stop could leave it unwritten, or the thread could sleep while one waits. The header needs the new enum, members and declarations. The store needs its recovery operations, which probably rely on its atomic replace-by-rename; that part still needs a check against the store code.

Tests should pin down several things. A counter at its limit reports `CounterFull` and leaves the count where it is. A long recovery record does not hold up `back`, and it lands after earlier step records. A second keep before the first is written leaves only the latest on disk. A record over the byte limit reports `RecordTooLarge`. Drop removes the record. A failed write leaves the previous recovery record intact.